The scan window keeps two lists the user never sees: every entry read from the disc, and the size of each file. Today both are ordinary list boxes with one item object per row. A whole disc can mean a very large number of rows, so building and replacing these hidden lists costs memory and time for nothing visible. They should hold plain rows instead. Passing the list on to the main catalogue and deleting an entry must behave exactly as before. Tests should be able to read the rows of these hidden lists.

At present `lfListeCDeinlesenAlles` and `lfListeCDeinlesenGroesse` are `vb::ListBox` widgets. In this file the full list is read through `texte()` and written back through `ersetzen()`. That happens in `uebergabeAngleichen`, which copies the rows into the main window's `lfListeCDeinlesen`, and in `przEintragLöschen`, which removes one entry from four parallel lists. Every row therefore becomes a widget item, even though nothing ever shows these lists. With a full disc that means one item per file and folder, and that cost is the whole problem.

I am making both members `vb::HiddenListBox`, which stores its rows without an item object for each. A comment in the header will say why. In this file, `uebergabeAngleichen` then passes `lfListeCDeinlesenAlles->rows()` straight to `ersetzen` on the main window's list, which stays a real widget. In `przEintragLöschen` the local `alles` comes from `rows()` and goes back through `setRows(std::move(alles))`. Moving is fine because `alles` is not used after that. The visible `lfListeCDeinlesen` and the two main-window lists keep using `texte`/`ersetzen`, and the `setCurrentRow` clamp after a deletion stays as it is. I could have given `texte`/`ersetzen` overloads for the new type. Calling `rows()`/`setRows` directly is plainer, though, and it makes clear that no widget is involved. I am not touching the size list in this file. The code that fills it elsewhere still needs a look so it compiles against the new type. The other sources that use the hidden lists also need the new header.

While in here, I am moving the comment about the progress display appearing only after an interval. It belongs on `fortschrittBeginnen`, where the timer starts. `fortschrittZeigen` gets its own comment about what it shows.

The tests need a `zeilenVon` overload for `vb::HiddenListBox` that reads `count()` and `text(i)`. The progress test should keep checking the full list's rows. It should also pin down that the size list holds one row per file, five rows of " 0" for the sample disc, so a mismatch between the parallel lists gets caught.